When an archive's only draws CSV is refused at extraction because it would expand past the size limit, the import reports that the archive brings no CSV file of draws. That message is misleading, since the file was there but was refused. The user should be told plainly, in French, that no draws file could be extracted. The old CSV in the folder must still not be read.

Right now csvToRead gets only the list of written members. When that list holds no ".csv", it always answers "L'archive n'apporte aucun fichier CSV de tirages." It cannot tell "nothing was there" apart from "something was refused by ZipExtractor". The extractor's result already carries a refused count next to written. So I pass the whole ZipExtractor::Result into csvToRead instead of only the list. When no CSV was written and refused is greater than zero, I give the new message "Aucun fichier de tirages n'a pu être extrait de l'archive." I keep the check for several candidates first, so that ambiguity still wins. The only caller, in extractAndConvert, needs to pass extraction instead of extraction.written.

The test goes in the ArchiveImport suite. It builds a zip whose single member is one byte over ZipExtractor::kDefaultMaxMemberSize. It then checks that csvRead is false, lines is empty and the folder is unchanged. It also checks that the extraction messages are exactly the extractor's refusal followed by the new line. That pins the wording, including "200 Mo", which the extractor's size text now renders as whole megabytes.